Every command that takes the Search dialog's criteria (--search-type, --type, --mag, --saros, --lookback) has to walk its arguments itself, check each one against this file's matcher, then work out the search type, apply the criteria, and separately load and apply the observing site in the right order. That sequence is easy to get wrong and repeats in each command. The criteria options should go through the same option handling as the other shared options, with the same range error messages. Applying them, and then the site, should each be one step that reports contradictions as a message.

Today `takeCriteriaOption` is a hand-rolled matcher. It compares `args[i]` against five static `NumberOption` records, reads the next argument with `takeValue`, and advances `i`. It returns `OptionMatch::NotMine`, `Taken` or `Bad`, and on `Bad` it fills the error from `rangeText`. Then a caller must call `criteriaSearchType` to resolve the type and pass that int into `applyCriteria`, which returns nothing. Each caller is left holding the loop, the three-way match result, the error plumbing and the call order. The site step is also up to the caller, and that step decides whether the city list gets read at all.

The header now pulls in the shared options header, and an `OptionParser` and `OptionSpec` come from there. So I want these five options to register with that parser like any other option, not to run a parallel matching loop. I'll write a small `numberOption` helper. It builds the "%s needs %s %g..%g" message once, up front. It returns a spec that takes one value, has a handler that parses and range-checks the value, and holds the same text as the spec's error, which the parser probably uses when the value is missing. The check itself doesn't change. A value is rejected when `parseNumber` fails, when it falls below lo or above hi, or when an integer option gets a value with a fractional part. Both bounds stay inclusive, and each limit stays as it is: 0..3, 1..6, 0..1.5, -400..400 and 0..1000. `addCriteriaOptions` registers all five, each with a lambda that writes into `out`. That captures `out` by reference, so the `CriteriaOptions` has to outlive the parser, and callers need a look to make sure it does.

I also considered keeping `takeCriteriaOption` and wrapping it inside the parser. That would still leave two ways of matching options and two error paths, so I'm replacing it instead. The usage text moves into the header as `kCriteriaUsage` so commands stop spelling it out themselves.

Next, `applyCriteria` becomes self-contained. It returns early with an empty string when nothing was given, and otherwise calls `criteriaSearchType` itself. It returns that function's message when two criteria come without --search-type, or when --lookback has no type or site search to apply to. On success it sets the fields, runs `applySarosRestart`, and returns empty. `criteriaSearchType` drops into the anonymous namespace because no caller needs it any more.

`applySearchSite` takes over the site step. It loads the city list only when the search type is by site or a --city name was given, then hands off to `applySiteOptions`. It has to run after `applyCriteria`, because the search type it checks is the one the criteria just set. Every caller that used the old trio needs rewriting in this order: register the options, parse, set the cursor, apply the criteria, then apply the site. I need to check each caller for this.

Tests should pin down the exact error strings, such as "--mag needs a number 0..1.5" for 1.6 and "--type needs an integer 1..6" for 2.5 or a missing value. The inclusive edges should pass: --saros -400 and --mag 1.5. Two criteria without --search-type should come back as the message from `applyCriteria` with the state left alone. --lookback under a site search should set `siteLookBackYears`. --city with a non-site search should still read the list and set the site, and an unknown city should return an error.